When a note contains tables, its text is taken straight from the document's raw text. That text still holds the invisible frame marks where each cell begins and where the table ends, and every paragraph inside a cell looks like a paragraph of its own. Anything that reads a note's text therefore sees stray characters and loses the table's rows and cells. A table should read the way it is shown: one paragraph per row, cells separated by tabs, and a cell's paragraphs joined by line breaks. The note should also record where its tables are.

Right now NoteText::ofDocument sets note.text to document.toRawText(). For an ordinary document that works. With a table, though, the raw text puts a QTextBeginningOfFrame character before each cell and a QTextEndOfFrame character after the table, and the breaks between a cell's paragraphs are plain paragraph separators. A row's cells end up as separate, unrelated paragraphs with marks between them, and the note's text no longer says what the reader sees.

I want to replace characters one for one and never insert or remove any. That keeps every position in the note's text equal to the same position in the document, and the rest of ofDocument probably relies on that when it works on formats and hidden text. Each cell's preceding mark becomes a paragraph separator for the first cell of a row and a tab for the others. Paragraph separators inside a cell become line separators. The table's end mark becomes a paragraph separator. Building a fresh string by walking the blocks would break that alignment, so I rewrite the raw text in place. I also record each top-level table's span, from the mark before its first cell to its last position, in note.tables.

Some edge cases need care. A cell covered by a merged one reports another cell's row or column from cellAt, so I skip it, because it has no mark of its own. Tables can sit inside other frames or inside a table cell, so I recurse into child frames. For a table I recurse after its own cells are handled, so an inner table's marks win over the line breaks the outer pass put there. A document that ends in a table always keeps one paragraph after it. When the last root frame is a table whose last position is the final character of the text, I drop that character so the note doesn't end in a spurious break. This is the only place the text's length changes, and it happens only at the end. A document with no child frames returns the raw text untouched.

Tests should check:
- a plain table comes out with one paragraph per row, tabs between cells and line breaks inside a cell
- merged cells put no mark where a covered cell is
- a nested table reads correctly
- a table at the end of the document leaves no trailing break
- the spans in note.tables are correct

The reader and snapshot code that keep tables probably need checking against the same layout.